The include-order tests check that source folders only include downward, but nothing checks that the build's per-layer libraries are listed in the same order. If the two drift apart, the linker could allow dependencies the folder rules forbid, or the build could break unexpectedly. A test should catch any mismatch.

The existing tests in this file, such as SourceTreeIncludesOnlyDownward, compare the source tree against kFolderOrder, which lists the layers from the top down. The build separately defines QUENDRITH_LAYERS in cmake/Quendrith.cmake, listed bottom first, with one library per layer that links only the layer below it. Nothing ties the two lists together, so someone could reorder one without touching the other. I'd rather read the CMake file from QUENDRITH_SOURCE_DIR than generate either list from the other, because that keeps the build simple and still fails loudly.

The parsing is deliberately plain. I find the text "set(QUENDRITH_LAYERS", take everything up to the next closing parenthesis, split it on whitespace, reverse the result and compare it to kFolderOrder. This assumes the list has no comments or nested parentheses inside it. That assumption is acceptable, and breaking it would make the test fail rather than pass quietly. I use ASSERT for the file opening, for the set( being found and for the parenthesis being found, so that a missing file or a renamed variable produces a clear message. The test needs <fstream>, <sstream>, <iterator> and <algorithm>, which probably still need including.